Private data members across the storage, image and HTML engine classes use a trailing-underscore style (size_, root_, view_). This clashes with the project's wider convention of an m_ prefix. That makes the code inconsistent and harder to scan. Members should follow one naming convention everywhere, with no change in behaviour.

FileSystemItem keeps its file handle, mapping, view and size in file_, mapping_, view_ and size_. FileSystemStorage keeps its normalised root in root_. The header's inline accessors GetSize, GetData and GetRoot read these fields directly. So do Map, Unmap, SetRoot and ResolvePath in the implementation file. This is purely a naming matter. I rename each member to the m_ form: m_file, m_mapping, m_view, m_size, m_root. Every use in the header and the source must move in step, or the build breaks. I do the same sweep in the sibling classes that share the old style: SelfStorageItem, SelfStorage, ChildList, the PNG Reader and DecodedImage. That way the convention is uniform and not half-applied.

I don't add accessors or restructure anything. Public interfaces stay exactly as they are, so callers are unaffected. The rename touches only private fields, plus one spot where DecodedImage::Decode sets fields on the image it creates. The main risk is a missed reference or a shadowing clash. In ChildList's anonymous union, both members need renaming together. The existing tests should still pass unchanged, and a clean compile is the real check.